When appending to a text file written on another day, the tool should explain that its rows belong to that day. That explanation only appears when the old file's date line happens to be the same length as today's. Otherwise it wrongly says the file lacks this run's header. Any date length should get the other-day explanation.

When the head of an existing file does not start with the header, appendPoint decides which reason to give. It finds where the first line ends in this run's header and compares the file's bytes after that same offset with the rest of the header. That assumes the file's date line has the same length as ours. A date like "31 December 2001" shifts everything, the comparison fails, and we give the generic header message. The quoted first line is also cut at the wrong offset.

I'll find the end of the file's own first line and compare the rest of the header from there. To keep this from matching arbitrary files, I'll also require the file to start with the header's words up to and including the colon. Requiring that a newline exists covers headless or one-line files. The old head-size check can go, because a short head simply fails the compare. The message will quote the file's own first line, trimmed of its line ending. The test should use a date line of a different length and expect the other-day explanation. Separately, the faketime-preloaded test probably also needs ASAN_OPTIONS to relax the link-order check under sanitized builds.